Trailing comments in the audio stream header don't line up the way the project's formatter wants. Some use extra padding past the longest declaration, and the other files changed together show the same drift in wrapped signatures and initializer lists. The code should be brought into line with the formatter's output so format checks pass and later edits don't produce unrelated whitespace noise.

In this header, the trailing comments on SttConfig's engine and language fields are padded further than needed. The same is true for ActiveSession's live_sender, started and stream members. The padding is wider than the longest declaration in each aligned group. The formatter's consecutive-comment alignment wants two spaces after the longest member in the run, so these lines drift every time the file is formatted. The fix here is whitespace only: reflow the comment columns to what the formatter produces. No field names, types, default values or comment text change, so behaviour and layout of the structs stay the same.

I won't hand-tune the column by eye; I'll let the formatter set it. I'll run the formatter over the affected files, including the clock, audio input, fake and PulseAudio sources, and keep what it emits. Nothing here needs a new test. The check that matters is that the code builds unchanged and a format check comes back clean, probably in CI if one is configured.